Every accepted registration connection currently gets its socket bound to a fresh strand, and the connection then serialises its work on a strand of its own. Each socket completion therefore goes through two strand queues and often wakes a second worker. Completions should be serialised once, by the connection alone, without that extra cost.

PostAccept calls async_accept with asio::make_strand(*m_io), so the accepted socket's executor is already a strand. RegConnection then wraps its handlers in m_strand, so every read or write completion is queued on the socket's strand and again on the connection's. Each hop can hand the work to a different pool thread. The socket's own strand adds nothing, because RegConnection already holds every operation on its strand. I'll pass m_io->get_executor() and leave serialisation to RegConnection. The comment stays accurate: m_io and m_acceptor still outlive the handler, and OnAccept is unchanged.

This relies on every handler RegConnection attaches to the socket being bound to m_strand, and on anything else that touches the socket running there too. That needs checking, because a handler left unbound now runs on the bare pool executor. The connection's send path is being reworked alongside, with Send dispatching onto the strand and writing synchronously first. A test should drive concurrent sends and reads on one connection and check that no handlers overlap and no bytes go missing.